The progress reporter retries failed cloud calls far too eagerly. When the expected-trace-count PUT or the trace-metadata report fails for a stopped recording, the next tick simply tries again. A backend that keeps rejecting or timing out therefore gets the same request once per period, indefinitely, and the logs fill up. Each failing step should wait longer before its next try for that recording. A success should reset the wait. A recording that leaves the work list should leave nothing behind. The pause should appear in the perf log like other retry backoffs.

Today `progress_reporter_loop` calls `report_progress_once` on every interval tick. That pass lists the recordings pending progress. For each one that is stopped, not cancelled, and has an org and a cloud id, it calls `report_expected_trace_count`, then calls `report_recording_progress` unless the recording is already `Reported`. Both steps return `Task<void>` and end in a bare `co_return` on failure after a warning. The caller cannot tell a failure from "nothing to do", so nothing can hold a recording back, and the next tick repeats the failing request.

To fix this, the caller first has to know what happened. I'll have both steps return a small outcome with three cases. Idle means there was nothing to do: the traces are not all finished, the count was already reported, or another reporter won the claim. Sent means the request went through. Failed covers a failed persist, a failed PUT, a failed mark-as-reported, or a failed metadata report, whether or not its claim was released. The difference between Idle and Failed matters. Losing the claim in `claim_progress_report` is not an error and must not start a pause, and an Idle step must not clear an existing pause either. Only Sent calls `settled`.

For the pacing itself I'll reuse the retry pacing the uploader already has, which is probably being generalised from `UploadRetryPacing` into `RetryPacing`. It provides `attempt_unsettled`, `settled`, `paused_until` and `retain`, so I won't write a second backoff scheme. Its keys are strings because the uploader keys by trace id. Here I'll key by the recording index turned into a string. The two steps get separate pacers. A rejected metadata report should not delay the expected-count PUT, or the reverse, and each keeps its own attempt count.

The held claims and both pacers go into one per-loop state object, built from `settings.pacing` so the daemon's default delays apply. This changes the signature of `report_progress_once`, which takes the state in place of `HeldProgressClaims`. The loop builds it once and keeps it across ticks. The settings struct needs the pacing field. That is probably settled elsewhere, along with the rename in the uploader and registration coordinator.

A few edge cases. A pause for a recording that is no longer listed (reported, cancelled, reclaimed) should be dropped, or the map grows without bound. So after listing I'll `retain` only the listed indices in both pacers. Recordings that are listed but skipped this pass, for example not yet stopped, keep their entries, which is harmless. When a step fails I'll log the attempt and delay at debug level and record a `retry_backoff`/`scheduled` perf event. Its details are `retry_domain` set to `progress_reporting`, the operation name, the attempt, and `backoff_ms`, matching how the other retry domains report. The paused check uses `runtime::Clock::now()` at each step, so a pause that ends during a pass still lets the step run.

For tests, the existing Progress fixture should build its state with zero delays, so the current scenarios still retry on every pass. The perf-events test should switch to a default-paced state and expect a trailing `retry_backoff scheduled` line with attempt 1 and the daemon's first delay in `backoff_ms`. The concurrency test needs a second state in place of the second claims set. Worth adding: a failed step is skipped on the next immediate pass under real pacing, a success clears the pause, the other step is unaffected, and a recording that drops off the list loses its pause.